When a workbook is read and written back out, dates, times and Booleans turn into plain text. After a round trip a date like 2026-12-08 or a TRUE cell becomes a string, so sorting, date arithmetic and filters in the spreadsheet application stop working on them. The reader should remember what a cell held, and the writers should produce real date, time and Boolean cells again for both workbook formats.

In the sheet reader, `KeepOwn` records only the row, the column, a flag set to false, whether the cell is a number, the offset where the text starts, and the lengths of the shown and stored text. A `b` cell keeps "TRUE" or "FALSE", a `d` cell keeps the result of `IsoDateText`, and a number whose format is a date keeps the `SerialDateText` result. Once that is done nothing marks the cell as a date or a Boolean, so the writers can only emit text. My fix is to pass a `CellKind` into `KeepOwn`, with Text as the default so the other callers stay as they are, and to store it in the cell record. I tag the cell at the point where the reader already knows its type. That is cheaper and more exact than having the writers guess from the text, which would wrongly turn a typed string such as "TRUE" or "2026-12-08" into a typed value.

One edge case matters. If `IsoDateText` gives back its input unchanged, the value could not be parsed, so I keep the cell as Text and the writer never tries to parse garbage as a date. The cell struct now holds one more field, so the OpenDocument reader's `rowCells_` entries need that field as well. `WorkbookTable` also has to expose the kind, and both writers have to act on it. Tests should cover a `t="b"` cell, a `t="d"` cell, an unparseable `t="d"` value (which must stay text), and a serial number with a date format. Each should be written back out with the right type.